When a topic or status bar mixes Latin text with CJK or Korean characters, the Latin letters are drawn lower than when the text is Latin alone, and descenders such as "g" get clipped at the bottom of the bar. The baseline should stay where it is, whatever scripts the line holds.

Right now drawWrapped places the first line at kBaseline minus the ascent taken from QFontMetricsF for the painter's font. The QTextLayout line is built from every font it actually uses, though. When a fallback such as Noto CJK supplies glyphs, the line's ascent is larger than the bar font's, and the baseline lands at y plus the line's ascent, below kBaseline. The Latin letters shift down and their descenders leave the 13-pixel bar. I can't tell the fallback ascent ahead of time, so the fix is to set the first line's position from line.ascent() after setLineWidth, once the line has its real metrics. Later lines just follow by line.height() as before, and the overflow check against height() stays the same.

A test should render "Hdlbkg" alone and then with CJK, Japanese or Korean text after it, in a 300 by 13 bar. Every pixel up to the rightmost dark column of the Latin-only image should match in the mixed image.